The page options dialog has several problems. A custom paper size does not reliably show exact tenths of a millimetre in the display's decimal separator, so pressing OK without editing anything should keep the size as it was. Numbers typed with the local separator should be accepted. When a standard paper without its own number (ISO B5, for example) is picked, its measures should appear in the width and height boxes, and what the user then types there should win. On OK, the design should be marked modified first. A bad column count should fail only after the options, margins and gap are taken, and the paper should stay unchanged.

Today `PageOptionsOf` formats a custom size with `General(pgWidth / 10.0)`, and `MillimetresOf` does the same. That goes through floating point, and the output is not guaranteed to be exact tenths in the display separator. `Number` only turns ',' into '.' before `TryStrToFloat`, so text written with any other display separator may not parse. A page of 12345 by 20000 tenths should show as "1234,5" and "2000" under a comma separator and come back unchanged. I will build the text from integers: the whole millimetres, then the separator and the tenth only when there is one. I will use `long long` with an explicit sign so negative values and the extremes stay well defined. `Number` will also map `DecimalSeparator()` to '.', which is harmless when that separator is already ','.

The bigger problem is named custom papers. These are entries whose `Code` is `kCustomSize` but which have real measures, unlike the bare "Custom size" item that `IsCustomItem` finds. `Values()` replaces the size boxes with the paper's own measures whenever such an entry is chosen, so a user who picks B5 and types 100 by 150.5 is silently ignored. I considered keeping that override and checking whether the boxes were edited, but that needs state the form does not have. It is simpler to copy the measures into E1 and E2 when the entry is picked, through `ComB1->OnSelect`, and then always read the boxes. The handler must skip a negative index, non-custom codes and the bare custom item, so that picking "Custom size" leaves whatever the user typed.

The column count check sits at the top of `ApplyPageOptions` today, so a bad value leaves the page untouched. I want it to fail later instead. It should fail after PrintToPrevPage, UseMargins, the unlimited-height flag, the margins and the gap are taken. It should still fail before `page.Columns` and `ChangePaper`, so the paper size, orientation and bin stay as they were. The orientation is still computed early but only passed to `ChangePaper`, so a failure leaves `pgOr` alone. The header comment on `ApplyPageOptions` has to describe this new order.

For the caller to see an exception after partial application as a real edit, the design has to be marked modified before the page is touched. `RunPageOptionsDialog` will take an optional `accepted` callback that runs on OK, before `ApplyPageOptions`. The host's `PageOptions` passes a callback that calls `SetModified(true)` and then its own `accepted`. Cancel therefore changes nothing and does not set modified, and the window can keep its selection on Cancel. The host currently copies the unlimited flag back only after success. I will bind a reference to `*UnlimitedHeightOption`, or to a local when there is none, so the value set before a failure still reaches the window. The virtual `PageOptions` signature in the host header gains the callback with a default, and the dialog header needs `<functional>`. Other overrides of `PageOptions` probably exist and still need a look.

One edge case is a named custom paper picked and then left alone. The boxes hold its exact measures, which round-trip, so the result matches the old override. If the user clears a box, `Number` fails and the existing A4 fallback applies, which I leave as it is.

Tests should cover the 1234,5 and 2000 round trip under ',' with the page size unchanged after applying. For the bad column count, they should check that the margins, PrintToPrevPage and unlimited height are taken while `Columns`, `pgSize` and `pgOr` keep their old values, even though the request asked for A4 portrait. Picking B5 through `OnSelect` should give 1760 by 2500, and typing other measures after B5 should give what was typed. At the window level, Cancel should keep the selection and leave the design unmodified. OK with a bad column count should throw, with the design already modified and the left margin taken.